Several helpers, such as channel listing, saving and plot checks, act only on the implicit working copy, so they cannot be pointed at any other capture. They should take the capture they work on explicitly. Callers, including the gap-filling benchmark, must keep behaving exactly as they do now.

The fill benchmark builds its channel list with all_channels(), which reads from the global working copy behind the scenes. That list then goes to fill_gaps(app, ...), which already takes the capture explicitly. The same pattern is being removed elsewhere: idf_write, idf_save and idf_save_as gain overloads that take a CaptureData, skeleton_save_as now takes app, and plot_item_problem takes app. As all_channels moves to taking the capture, both benchmark calls need to pass app. That is the fill over the plain capture and the fill over the rigid-body capture built by make_rigid_body_capture. I pass app rather than keeping a no-argument form, so the channel list and the fill visibly come from the same capture.

The change is mechanical. The timings, the count from count_lost_values and the repair_channel loop should not change. A test should confirm that the channels listed for app match what the old call returned, and that fill_gaps leaves the same number of lost values afterwards.